The size tally counts every entry through its file identity, so entries that share an identity are counted only once. Some sizes must always count in full, whatever their identity. The walker needs a way to add them, and they must survive when partial tallies are merged.

Right now SumSize only grows through add(id, size), which keys each size by FileID in sizes_. Both merge overloads fold the other tally's map in. The const& overload calls add for each entry. The rvalue overload adopts the larger map and lays ours over it, so on a clash our value wins. That is right for hard links. It is wrong for sizes that have no trustworthy identity, or that are already deduplicated elsewhere. Those can be collapsed or overwritten. Making up unique FileIDs for them would grow the map for nothing and could collide. So I would keep two plain counters, one for allocated size and one for size, and fill them from a new addDistinct.

Both merge overloads have to add the other tally's counters. The rvalue overload sometimes hands off to the const& one and returns. I must add the counters only after that early return, or they get counted twice. Whatever reads the totals probably needs to include these counters too, and that still needs a look. A test should check three things. Two addDistinct calls with the same size count twice. Each merge overload, including its hand-off branch, adds the counters exactly once. Counter sums sit cleanly beside sums keyed by identity.